The interface-texts test should show that every message the program asks for has a text, but it never reaches two messages. One says a settings change could not be saved. The other refuses a proxy port outside 1 to 65535. A missing text for either would go unnoticed, so the test must drive the program into both.

EveryKeyTheProgramAsksForHasAText walks the program through its outcomes and checks that each key requested from the localisation has a text. The program now reports a settings save that fails, naming the file and the system's reason. The settings dialog also keeps an out-of-range port as typed and refuses it with a message, where before the spin box clamped it. Neither path is driven here yet.

To make the save fail, I put a folder at settingsFile() with QDir().mkpath. The main presenter test mounts a small file system and may skip, but this test must not skip, and a folder in place of the file breaks the write anywhere. The failure opens a modal box, so I call closeNextModal() before emitting settingsPresenter->settingsChanged(). For the port, I set form.PortProxyServer to 0 before the Apply click. Whether Apply runs the same range check as OK still needs a look. The test should then fail whenever either key lacks a text.